The XML text writer copies every byte at or above 0x80 through untouched. Input holding malformed UTF-8, UTF-8-encoded surrogate halves, or the noncharacters U+FFFE and U+FFFF therefore yields a file that XML parsers reject or read differently. Output should always be well-formed: bad bytes become U+FFFD, and callers learn how many were replaced so they can warn. A pair of encoded surrogate halves should become the real character, and lone surrogates and the noncharacters should survive a round trip. Attribute values also need tabs and newlines kept, because parsers otherwise turn them into spaces.

Today `AppendXmlText` walks the input one byte at a time. It replaces `&`, `<`, `>` and `"` with entities, and a carriage return with `&#13;` so it does not read back as LF. Other control bytes below 0x20, except tab and newline, become `_xHHHH_`, and so does an underscore where `LooksEscaped` says it would otherwise be misread as an escape. Every byte at or above 0x80 goes out as is, and the function returns nothing. Invalid UTF-8 in a cell string therefore lands straight in the XML, and so do surrogate code points and U+FFFE/U+FFFF, which XML forbids. Nothing tells the caller that anything was wrong.

I want to keep the ASCII path byte-oriented, since it is the common case. I'll move its decisions into a small `AsciiEntity` switch. For any lead byte at or above 0x80 I'll decode one code point with `NextCodePoint` and `IsSurrogate` from the code points header, and pass the sequence through unchanged when it is a valid, ordinary character. Otherwise I flush the plain run before it and choose a replacement. An invalid sequence becomes U+FFFD, and I count it. A six-byte match, which I take to be a surrogate pair encoded half by half, becomes the real supplementary character, re-encoded as proper UTF-8 through `readers::AppendUtf8`. A lone surrogate or a noncharacter becomes `_xHHHH_`. I could simply drop or replace all of these, but the `_xHHHH_` form is how such units are already carried. The reader side probably decodes it back into the same UTF-16 unit, so escaping keeps the round trip exact and U+FFFD is kept for bytes that mean nothing.

The returned count is what gives callers the ability to warn. Both public entry points will return `std::size_t`, so the header declaration changes. I still need to look at each caller of `AppendXmlText` and decide whether it reports the count or ignores it.

Attributes differ from element text in one way that matters here. Attribute-value normalisation turns a literal tab or newline into a space, so in attribute mode those two become `&#9;` and `&#10;`. In text they stay literal, as they do today. I'll share one `AppendEscaped` with an `attribute` flag and expose a text wrapper and an attribute wrapper. Any code that currently sends attribute values through the text writer should switch to the attribute wrapper, and that needs a look.

A few edge cases need care. The escape buffer is eight bytes, which fits `_xFFFF_` plus the terminator. Escapes only ever apply to surrogates, noncharacters or control bytes, all at or below 0xFFFF, so `%04X` never overflows it. The plain-run bookkeeping must advance by `point.length` both for valid runs and after a replacement, or bytes get duplicated or lost. The underscore escape now returns the literal `_x005F_`, which is the same text the old formatting produced.

Tests should check the following. Valid multi-byte text passes through byte for byte with a count of zero. A stray continuation byte, or a truncated sequence, yields U+FFFD and a count of one per replacement. An encoded surrogate pair becomes the four-byte form of its character. A lone high or low surrogate yields `_xD800_`-style output. U+FFFE and U+FFFF yield `_xFFFE_` and `_xFFFF_`. Tab and newline stay literal in text but become `&#9;` and `&#10;` in attributes. The existing control-byte, CR and underscore-escape behaviour stays as it was.